Pixel equality in the tests is written out more than once. One test file has its own file-local helper, and the pixel-rules test defines an inline lambda that does the same thing. Test code should share a single pixel comparison so the checks stay consistent and new tests can reuse it.

At present one test source has a SamePixel function inside an anonymous namespace, and the PixelRules test builds an identical lambda called same. Both compare the r, g, b and a fields of RgbaPixel. The duplication exists because neither test file can reach the other's copy. The shared test helper header already holds common builders such as MakeBRTEX, MakeBRPLT and Words, so that is where the comparison belongs. It needs to be inline so the header can be included by several test files without multiple-definition errors. It also means the header has to include containers.h to get RgbaPixel.

Once the header holds it, I delete the anonymous-namespace copy and the lambda, and switch the call sites in PixelRules to SamePixel. A local SamePixel elsewhere might clash with the header's version, so every test source that includes the header still needs a check. The behaviour of the tests does not change. The existing EXPECT_EQ(wrong, 0) already exercises the comparison over every stored value, so no new test is needed.